The main form does not look as designed. Its frame cannot be sized, and it has no maximise box, where the design calls for both. It should show the full caption buttons and sizing frame of a normal main window, yet still keep the size it was given. Nothing should change it: not a drag, not a maximise, not Wine's window manager. Separately, a message dialog set to be centred is centred by its client area, so the whole window sits off-centre by its caption and frame. It should be centred as the user sees it, frame included, at 96 pixels per inch and at higher resolutions.

Today FormStyle is a fixed frame: WS_OVERLAPPED with a caption, system menu and minimise box, and no WS_THICKFRAME or WS_MAXIMIZEBOX. The comment says this is what keeps the client area at the form's size. SetModal toggles only WS_MINIMIZEBOX and the dialog frame ex-style. SetBounds measures the frame from the window and client rects, but it folds the result straight into outer_, so the frame's own size is not kept anywhere. KeepClientSize already clamps the min and max track sizes in WM_GETMINMAXINFO, so a sizeable frame is almost possible as things stand.

To give the form the designed look, I switch FormStyle to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. A modal form has to stay a plain dialog, so SetModal strips the thick frame, the minimise box and the maximise box together, and puts them back when the form is no longer modal.

Once the frame is sizeable, holding the size needs more than WM_GETMINMAXINFO. Under Wine the window manager resizes or maximises its own window first and tells the system afterwards, and those track limits never see that. I catch WM_WINDOWPOSCHANGING and, when a size other than outer_ arrives, overwrite cx and cy with outer_. The window manager's window has already taken the other size, though, so I also post a private message, WM_HOLD_SIZE, and answer it with a SetWindowPos back to outer_. That runs after the request has been handled, and SWP_FRAMECHANGED makes the window manager's window follow. A holdPosted_ flag keeps repeated changes from flooding the queue. I leave the clamp out in three cases: before the window is placed (outer_.cx of zero), when SWP_NOSIZE is set, and while the window is iconic, so minimising still works. SC_MAXIMIZE is swallowed and also posts the hold, since a maximised form would keep its size all the same.

For centring, TForm needs to know where the frame lies for a given client rect. That differs by backend. The FLTK side places the client area and the frame goes round it, while Win32 places the window by its outer corner. I add FrameBounds to the peer, and here it returns the same corner with the size grown by frame_, a new member that SetBounds fills when it measures. TForm::Show then centres the frame in the work area when the position is poScreenCenter. A frame larger than the work area starts at the work area's top left corner. frame_ is only as fresh as the last SetBounds, so I still need to check that a modal form's frame is measured after SetModal has changed its styles. Otherwise the dialog frame's measurement could be stale.

Other pieces move with this. The fake toolkit needs a configurable frame for the new peer method, and that frame is reset with the rest of its state. The e2e constants for Wine's main-window frame become those of a sizeable frame: a sizing frame of 4 and a caption of 19. The dialog's frame keeps its own constants, 3 and 19.

The tests should pin down that the message dialog's frame, not just its client area, is centred on the screen to within a pixel. On X11 they should do so at 144 and 192 pixels per inch as well. Under Wine the frame comes from Windows' measures at 96 only, so the high-resolution cases are X11 only. The main window's designed-place check should pass with the new frame constants.